The simulated engraver burns every chunk at the same speed whatever depth "$9" sets, so pacing of data requests ignores depth. On a real machine deeper burns are slower. Timing-dependent client behaviour can't be tested against the simulator because of this. The simulator should slow down with depth: at depth 1 a pixel should take four times as long as at depth 0. The --rate help text and the documentation should say so.

Right now the pace timer in the simulator file is started with burned * 1000 / rate milliseconds, or 0 when rate is 0. Depth plays no part. In the Engraver, "$8" and "$9" share one case that only echoes the value ("F8 P0.250"), so depth is never even stored. I want the engraver to remember the depth from "$9", clamped to 0..1, and to own the burn-time calculation through a burnMilliseconds(records, rate) method. The pacing code then just asks it. I could scale the duration inline at the call site, but the depth lives in the engraver, and keeping the formula there lets it be tested without timers. The factor is 1 + 3·depth, which is linear from 1x to 4x. "$8" keeps its plain echo and has to be split from "$9" so it doesn't touch depth.

Edge cases: rate 0 or below still means zero delay. Out-of-range or unparseable depths clamp, and an unparseable value becomes 0. Depth starts at 0, so existing runs behave as before until "$9" is sent. The --rate help text and the header prose need updating to describe the quarter-speed behaviour at depth 1. Tests should pin burnMilliseconds at depth 0 to the old formula. They should also check that it is four times that at depth 1, that it scales linearly in between, that "$9 P2" clamps to 1, that "$8" doesn't change depth, and that rate 0 gives 0.